Each analyzer module (disk, cpu, video, memory, system) fills its CAnalyzerInfo by copying id, version, name, title and bitmap one field at a time from five loose constants. The same code is repeated in every module, and it is easy to get one module's identity out of step. Each module's identity should be defined once and filled in the same way everywhere.

In the disk module today, kqaInitialize sets info.m_id, m_version, m_name, m_title and m_bitmap from disk::kID, kVersion, kName, kTitle and kBitmap. RunDiskTests passes disk::kVersion to CConditionsProbe. The other modules repeat the same five assignments. I am moving each module's identity into one constexpr record, kModule, and adding a shared helper, Describe, that copies its fields into the info. kID stays as an alias of kModule.id because the progress calls use it. kVersion, kName, kTitle and kBitmap go away, so every use has to move to kModule fields. In this file that is the probe construction. I could have kept the separate constants and called a five-argument helper, but then a value could still be passed in the wrong slot.

I still need to search for any other users of disk::kName, kTitle or kBitmap, for example in help or record code. The system module's extra flag and m_extra still have to be set after its Describe call. A test should check that, after kqaInitialize, the info fields hold 40, 101, 4000, "Disk" and "Disk", and that the version the probe records is still 101.